When a login form is posted with the user ID or password left out, the login is still attempted and the empty values go to the mail server. Instead, the user should get a clear "try again" message for the missing field, and no empty credential should reach a server.

verify_login already refuses a form with an empty host, using login_refused and the message "No host name submitted - try again". It then checks the host against AllowedMailHosts. It never checks userid or password, though. A form-encoded post can leave fields out, so an empty user ID or password goes ahead to the server. The server then fails in some way of its own, or behaves in ways we don't control. The comment above the function already says some servers refuse only after the password is accepted, which is a reason to catch obvious problems locally first.

The simplest fix is to follow the host check. I'll add one empty() check for userid and one for password, each with its own refusal message in the same wording, and put both ahead of the host check so nothing later runs on missing credentials. I'm assuming login_refused does not return, as the host check seems to expect. I should confirm that. A password made only of spaces is not empty and will still pass, which is acceptable. Tests should post forms missing each field in turn and check that each gets its own message and that no server connection is attempted.